Reading a `var` or `const` declaration line is tangled up with everything else the interpreter does with it. The same routine finds the name, checks the separator, picks the type, cuts out a constant's value, writes to the variable table, prints errors and emits trace output. Because of this, nobody can check how a line is parsed without a full interpreter and without inspecting side effects. The parsing should be usable and testable on its own, given just the line text and whether it is a constant. The interpreter's visible behaviour must not change: same messages, same traces, same table contents.

Today `pascal_var` walks the line with a running index `p`. It starts at `name_column`, pushes characters into `name` until `ends_word`, and steps past one blank. It then compares `line[p]` against ':' or '=' depending on `vtype`, reads the type letter at `p + 2`, and, for a constant whose line contains " = ", collects the value from `p + 2` up to ';' or a word end. Each step interleaves with `out_text`, `trace` and writes into `it.vars`. The cursor arithmetic is the fiddly part, and it can only be exercised by running the whole routine against an `Interpreter`.

I want to pull the cursor walk into a free function that takes the raw text and the constant flag and returns a plain result. That result records whether there is anything to declare, the name's start and length, whether the expected separator was found, the chosen type, whether " = " appears, and the value's start and length. `pascal_var` then only consumes that result. It copies the name and value out of `it.line` by offset and length, and keeps every message, trace and table write exactly where it is. I prefer offsets over copying into `Text` buffers inside the parser. That keeps the parser free of buffer limits, and the caller's `Text::assign` and `copy_cut` still truncate as before. This needs an `assign(const char*, int)` on `Text` if it lacks one, plus a declaration of the new function and result struct in the header.

The arithmetic must be carried over exactly. The early return still triggers when `col < 0` or the first name character ends a word. The type is still read two past the separator position. The value starts at `p + 2` and always takes its first character unless it is '\0'. After that it stops at ';' or a word end. `has_equals` still scans the whole line, not a fixed position. The separator check becomes a single boolean chosen by kind, with the two message texts unchanged. The full-table check now runs after parsing rather than before the name walk. Parsing has no side effects, so the output order is the same.

One subtlety is the type. The result starts zero-initialised. If no letter matches, the caller's loop compares each `kTypes` entry against that default. The entries are probably character-valued, so none equals zero, and the loop still matches nothing, as when no letter matched. I'll confirm that no `VarType` has value zero. The value fields are only filled for constants with " = ", and the caller reads them under the same condition.

Tests for the parser alone should cover these cases:
- a normal `var` line: name span, separator found, type letter
- a `const` line with a value ending in ';', and one ending at a blank
- a wrong separator for each kind
- a bare `const` line, where nothing is declared
- a name beginning with a blank
- a constant without " = ", where the value span stays empty

An interpreter-level test should confirm the table contents and error messages match the previous behaviour on the same lines.